Importing calendars with many monthly recurring events is slow. Daily and weekly rules already reuse the days worked out for an earlier event with the same rule, but every monthly rule still goes through libical's iterator, which is by far the slowest part of an import. Monthly rules that fall on one fixed day of the month, from the 1st to the 28th, whether named in the rule or taken from the start, should benefit in the same way. The days they produce must stay exactly what libical would give, including across short months, UNTIL and COUNT.

Today `StepShape` names a shape only for daily and weekly rules. Its name is the rule's text without its end, plus the ISO weekday for weekly rules. `Expand` keeps each found instance as `day - entry.firstDay` in `stepDays_` under that name. `FromShape` later rebuilds another event's days by adding those offsets to its first day and repeating the last period. Any rule with BYMONTHDAY, and every monthly rule, returns nothing and always goes to the iterator.

For monthly rules a day offset is meaningless, because months differ in length. The 15th of each month is not a fixed number of days apart. So a monthly shape has to count its steps in months. I am turning the shape from a bare byte array into a small struct. It holds the name and a `monthDay`, where zero means the steps are days. It can turn a day into a step (`OffsetOf`), a step back into a day (`DayOf`), and count the steps up to a given day (`StepsTo`). For daily and weekly shapes these three reduce to the old arithmetic, so those paths behave as before. `PeriodOf` now gives the interval itself for monthly rules as well as daily ones, and seven times the interval only for weekly ones.

Only a day that every month has can work this way, so I accept 1 to 28. Days 29 to 31, and negative BYMONTHDAY, skip months in ways that depend on the calendar. BYMONTHDAY must hold at most one value. BYDAY is refused for monthly rules, and BYMONTHDAY is still refused for daily and weekly ones. Two starts with the same rule step alike only if both fall on the same side of that day within their month. A start on or before the 15th gets the 15th of its own month; a start after it does not. So the name gets "|after" or "|on or before".

If the iterator hands back a day that is not the shape's day of the month, `OffsetOf` returns nothing and I drop the shape for that expansion. That includes a DTSTART off that day, if the iterator yields it. Then nothing is stored and the reach becomes -1, instead of a wrong offset being kept. The reach for a search that passed the window now comes from `StepsTo`, which counts one step fewer when the window's end falls before the month day in its month. `FromShape` compares against the same step count for both its early refusal and its "none left in the window" stop.

In `FromShape`, a repeated offset can grow large before it is turned into a date. So I bail out when it passes a bound before calling `DayOf`: 12 × 1000 months for monthly shapes, and `ShapeLastDay - firstDay` for day shapes. This keeps `EncodeDate` away from absurd years, and the existing `day > ShapeLastDay` check still applies after it. The years limit on starts stays as it is, since libical's Julian stepping before 1583 would break month counts too.

Tests should compare the reused days against a fresh libical expansion for several events sharing a monthly shape. They should use BYMONTHDAY=15 and a plain FREQ=MONTHLY, with starts before, on and after the day, intervals above one, COUNT and a floating UNTIL. They should include a window end that lands before the month day in its final month, and a run across February. They should also confirm that day 29 and above, negative days, several BYMONTHDAY values and BYDAY still go through libical. Daily and weekly imports should give the same days as before.